The simulated Modbus device (simdriver) cannot tell me how much quiet time the master leaves on the line before each new request. That gap is what separates frames in RTU, and a master that starts its next request too soon after a reply is the kind of bug this tool should expose. I want an opt-in way to log, for every request, the silence between the end of the previous reply and the request's first byte. At the end I want a summary with the shortest and the median value. The log should be honest about when the reply really finished on the line, also with --pace.

Today the server writes replies in one of several ways. sendPaced times each byte to its wire position from the request's end plus turnaround and delay. sendOnLine writes the reply in one go, or byte by byte with --byte-gap waits between bytes. answer can also send a repeated copy after repeatMs. None of these paths records when the line last carried a byte from us, so there is nothing to measure the next request's leading silence against. I will keep lastReplyEndNs on Server, starting at -1 for "no reply yet", plus a vector silencesNs. lastReplyEndNs gets set in each send path.

What counts as the end of a reply matters. With --pace, the honest end is the last byte's wire time, or the time the write actually happened if a late wake-up pushed it past that. The master cannot have seen the byte earlier, so I record `now` after each paced write. Unpaced, the whole reply is available at the write, so I stamp monotonicNs() just before it. In byte-by-byte mode I stamp before each single-byte write, so the last stamp is the last byte. The repeated copy is the line's last activity before the next request, so it gets its own stamp. I pull it out into sendRepeat, and stamping in the send helpers forces Server to be passed non-const to sendPaced and sendOnLine. I could instead return a timestamp from each helper, but keeping the state on Server makes the repeat path and any future senders share one place.

On the option side, I add --log-silence as a no_argument long option that sets ServerSettings::logSilence. It gets a help text that states the exact measurement rule for both the paced and unpaced cases. The per-request logging and the end summary probably live in the request loop and still need wiring there. A test should check that the first request logs no silence, that a paced reply's end uses wire time rather than the start of the write, and that the summary reports the minimum and the median.